When a voice bank has fewer voices than lanes, the empty lanes' delay lines have no buffer to read. The delay-line step must handle every lane the same way, without checking for empty lanes. Voiceless lanes should read a harmless silent line, just as they already read a silent LFO and a zero noise value.

The CVoiceBank constructor already gives each voiceless lane a static silent CLfo and a zero noise value, so that later code reads every lane alike. lineA and lineB get nothing like that. Their buffer[i] stays as SVoiceLanes was value-initialised, which is probably null, and size[i] stays at zero. That becomes a problem once the AVX2 and AVX-512 sets gather the delay lines' taps in registers. The gather reads buffer[i] for every lane, whether or not it has a voice. I could mask out the empty lanes or branch on them, but that undoes the uniform reading the vector step is built on.

Instead I give each SLineLanes its own small spare array and point every voiceless lane's buffer at it, with size 4. I expect that matches the four taps h0 to h3, though I still need to check that. I use a per-line array rather than one shared static because the step probably writes into the buffer as well as reading it. I still need to confirm that the read and write indices and integerDelay of empty lanes stay below 4. A test should run a bank with fewer voices than kLanes on each instruction set without faults, and check that the voiced lanes produce the same output on every set.